The pause tests for the wave device wrappers keep repeating the same setup steps. Every input test has to feed the silent virtual input by hand before it builds the recorder, and it is easy to build one without feeding it. Every test that runs the device first advances the virtual clock and then waits for the position, in two separate statements that must agree on the frame count. I would like the fixture to take care of both, so each test states its feed and its target position once. The tests should read more clearly and check exactly what they check today.

Right now the PauseTest fixture has a MakeInput helper that takes no arguments. It builds a TMMWaveIn on kVirtualSilentInput at 16-bit stereo, 44100 Hz, feeding the sink. Each input test calls VirtualWaveFeedInput(kVirtualSilentInput, Feed) on its own line before MakeInput. The running tests also repeat one pair of statements: VirtualWaveAdvance(5 * kPeriodFrames) and then ASSERT_TRUE(WaitForPosition(Device, 5 * kPeriodFrames)). WaitForPosition pumps the main loop until GetPosition reaches the frame count and then checks for exact equality. So the two copies of the number have to match, or the test either waits for a position the clock never reaches or fails on the wrong count.

For the input side, I'll have MakeInput take the feed as a const reference to a byte vector and call VirtualWaveFeedInput itself before it creates the device. An input made through this fixture then can't end up with no feed, and the order stays as it is now: feed first, then construct. Every call site that exists today supplies a feed, so making the argument required costs nothing. I won't add a default with an empty vector. That would bring back the chance of forgetting it.

For the clock, I'll add a templated helper next to WaitForPosition that takes a device pointer and a frame count, advances the stepped clock by that count, and returns WaitForPosition's result. It is templated the same way WaitForPosition is, so it works for both TMMWaveOut and TMMWaveIn. One thing needs care. VirtualWaveAdvance moves the clock by a relative amount, while WaitForPosition compares against an absolute position. The helper is only correct when the device starts at position zero and the clock has not moved since it started. That is why I'll give it a name that says it runs "from the start" and a comment saying so, instead of a general "advance and wait". Any later advance after a pause or restart should still use the two explicit calls, because there the relative and absolute counts differ. I'll only replace the first advance after StartDevice. That covers the two output tests, the driven output test and the input pause-while-recording test.

Keeping the helper's result inside ASSERT_TRUE at each call site keeps the failure fatal, the way it is now. The helper returns a bool and does not assert, because a gtest assertion inside a non-void helper would not compile, and it would also hide which test line failed.

The input test that pauses before the start only needs the MakeInput change, since it never advances the clock before pausing. Its checks on the handle and pauses_ stay as they are.

No new test is needed, because this is a refactor of the fixture. The thing to confirm is that every rewritten test still asserts the same position, 5 * kPeriodFrames, and then the same sink and filled-buffer waits in the same order. That way pauses_, GetPosition and the sink contents are checked against the same state as before. I also need to make sure nothing else in the file calls MakeInput with no arguments, or it will stop compiling. I should search for any other callers.